A lift-table well's tubing depth follows its WELLDEPTH, or the table's datum, only when the project is read from disk. Typing a depth for such a well in the well dialog, or switching a well to a lift table there, leaves the old tubing depth in place. A live forecast then differs from the same project saved and reopened. Edits in the dialog should take effect at once, exactly as the reader applies them.

Right now the project reader keeps two helpers in an anonymous namespace. LiftTableDatumDepth returns the table's datum for a WellUseIprVfpFile well that has no positive WELLDEPTH. TubingDepthFromWellDepth sets completion tbgMd and tbgTvd to the well's depth, or to that datum, and does nothing for wells of any other model. Because they are file-local, only reading applies them. The well form's StoreFields just writes wellDepth and stores the model fields, so the tubing keeps whatever depth it had before, often the project default. I will move both helpers as they are into a shared model/vfp/lift_table_depth.h unit and include it in the reader and the form. Copying them would let the two paths drift apart. In StoreFields I will call TubingDepthFromWellDepth after StoreModelFields, because the table has to be reread before its datum is known. I will call it only when the depth changed or the lift table was reread, which I expect StoreModelFields to report through result.liftTableReread. That way a plain edit of other fields leaves an existing tubing depth alone.

The test should cover two cases: a depth typed for an existing lift-table well, and a lift table chosen for a well of another model. In both, the tubing depth must change, and a year of well, reservoir and node run logs must match byte for byte between the live edit and the saved and reopened project. It also checks that no message boxes appear.